When the JSON cursor pulls a string value out as text, a UTF-8 byte-order mark inside the string can silently disappear. A mark that comes right after an escape, as in "\n" followed by U+FEFF, is lost. A text that opens with a mark may also come out differently from what the full document reader gives for the same input. The cursor's text should always match the document reader's text for the same string, byte-order marks included, so the two paths can be swapped without changing results.

Today `JsonCursor::text` picks one of three routes. Escaped strings go through `unescape`. Strings with non-ASCII bytes and no escapes go straight to `QString::fromUtf8`. Everything else goes to `fromLatin1`. `unescape` splits the body at backslashes and hands each plain run to `QString::fromUtf8`. The catch is that `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. So any run that happens to start with a mark loses it: the first run of an escaped text, a run just after an escape, and the whole body of a wide text. The document reader, by contrast, probably only drops a mark that opens a text without escapes and keeps it everywhere else. That is where the two disagree.

I'll write the decoding by hand instead of adding special cases around `fromUtf8`. The body has already been checked, so I can trust its structure and skip validation. That allows a single pass into a buffer allocated up front at the body's byte length, truncated at the end. The buffer can't overflow: an ASCII byte gives one unit, two or three UTF-8 bytes give one unit, four bytes give a surrogate pair, and a six-byte `\u` escape gives one unit. A two-character escape goes through `escapedChar`, as it does now, and four-byte sequences are split with `QChar::highSurrogate` and `lowSurrogate`. The wide route without escapes uses the same decoder. Then no `fromUtf8` call is left to strip marks.

That leaves texts that open with a mark. The reader's rule for them depends on whether escapes follow, and getting that exactly right is fragile. Since the cursor's `text` already returns false to hand a string back, I'll defer any wide body that starts with EF BB BF. That covers a lone mark, a mark followed by an escape, and two marks in a row. Pure-ASCII bodies without escapes still go to `fromLatin1`, since they can't contain a mark. Whether every caller handles that false correctly still needs a look.

The tests should compare the cursor against the reader on these cases: a mark opening a text, a mark opening a text with escapes, two marks, a mark after an ordinary character, and a mark right after an escape. The last two should probably be handled by the cursor itself rather than deferred. The existing U+FDD0 and U+1FFFF rows already exercise the three- and four-byte paths.